The version-window test in the UI test suite is flaky when it runs under the sanitizers. The About menu sometimes has not opened when the second click arrives, so the Version Information window never appears. The test should pass reliably on slow builds too.

Right now TheVersionWindowKeepsTheMainWindowFromInputUntilItCloses clicks kMenuAbout, sleeps a fixed 400 ms, clicks kAboutVersion, and then waits up to 10000 ms for a window titled "Version Information". The menu opens on the application's own schedule. Under the sanitizers that probably takes longer than 400 ms, so the second click lands before the menu item exists. The long findWindow wait cannot fix this, because the click that would open the dialog is already lost.

Raising the sleep alone would just move the threshold and slow down normal runs. Instead I retry the whole click sequence up to four times. The sleep grows by 400 ms each attempt, and each findWindow waits 3000 ms. When an attempt fails, I send Escape to the main window to close a menu that may have opened late, so the next click on kMenuAbout starts from a clean state. The final ASSERT_FALSE(about.empty()) stays, and so do the later checks. The test still has to prove that the version window blocks input to the main window until it closes.